The JSON results file breaks when a number is NaN or infinite: today it is written with the same formatting as the text file, which JSON cannot parse. Such values should come out as null in JSON, while the text file stays as it is. The VariableIntervals list in the field-recognition output also needs its open ends (bounds at or beyond ±1e200) written as fixed words in both files, whatever the precision.

Right now addNumber formats a value once with formatResultNumber and writes that same string to both the JSON and the text line. jsonNumberList and the text branch of addNumberList also call formatResultNumber for each element. That function writes NaN in exponent form, and that output is not valid JSON, so one non-finite measurement breaks the whole JSON file. I'll declare a JSON variant next to formatResultNumber that returns null for anything not finite and otherwise hands off to formatResultNumber. addNumber then has to format the JSON side and the text side separately, and the JSON list path switches to the new function.

The interval list in writeRadFieldRecogList needs something different. An end at or past ±1e200 means the interval is open, so it should be written as the literal "1e+200" or "1e-200" in both files. I don't want a separate special-case method for that. Instead I'll give addNumberList, and the private jsonNumberList, an optional NumberFormat function pointer that takes a json flag. When it is null, the default behaviour stays. The interval formatter still has to defer to the JSON-safe formatter when json is true, so a NaN bound comes out as null. Tests should check four things: NaN and ±inf come out as null in JSON and are unchanged in text, ordinary numbers come out the same in both files, the open bounds turn into the fixed words regardless of precision, and the valueListLimit_ truncation still works when a custom formatter is given.